The function that reads tags from an audio file returns the probe's ID3Fields type, and its members carry an ID3 prefix even when the source is a Vorbis comment, an MP4 atom or a RIFF INFO chunk. That ties the tag reader in the media layer to a type owned by the clip probe, which is moving into the services layer. The tag reader should return its own format-neutral result with plain field names: title, album, track, year, genre, artist, composer, publisher. The probe should map that result into what it caches. This keeps the layers apart and makes the names match what they hold.

Today readAudioFileTags builds and returns an ID3Fields. The key table fieldOfKey maps TagLib property names and some raw keys (TRCK, TYER, TDRC, info-* keys, and the RIFF chunks IMUS and IPUB) to pointers-to-member of type std::string ID3Fields::*. Each key goes to one of the eight ID3-prefixed members. So the reader depends on a struct that belongs to ClipMediaProbe, and ClipMediaProbe is relocating to services. Leaving the dependency in place would make the media layer reach up into services, and the ID3 prefix is misleading for the non-ID3 formats the table handles.

My plan is to have the tag reader return AudioFileTags, presumably declared in media/AudioFileTags.h. Its members are title, album, track, year, genre, artist, composer and publisher. The Field alias then becomes std::string AudioFileTags::*. All twenty entries keep their keys and point at the same logical field as before, so the mapping itself does not change. One alternative is a type alias from ID3Fields to the new type, but that keeps the ID3 names and the coupling. Another is to move ID3Fields down into media, but the probe's cache and readAudioMetadata still return std::optional<ID3Fields>, and I don't want to ripple that through callers now.

So ClipMediaProbe::readAudioMetadata has to convert the result. It calls readAudioFileTags, moves the eight strings into an ID3Fields in the same order (title, album, track, year, genre, artist, composer, publisher), and stores that in tagsOfFile_. That needs <utility> for std::move. The aggregate initialisation depends on ID3Fields declaring its members in exactly that order. I should check the declaration, because a swap there would compile fine and silently misfile, say, composer into artist. The probe's include path also changes to services/ClipMediaProbe.h, both in its own source and in the test.

For tests, the existing EveryTagFormatFillsTheEightFields case should now hold an AudioFileTags. It needs a fieldsOf overload for that type, listing the eight fields in the same order so the expected vectors stay valid. The test should pin down that each tag format still fills every field exactly as before, including the IMUS/IPUB chunk keys, and that nothing is written to stdout. It would also be worth having a probe-level check that the converted ID3Fields matches the reader's output field by field, to catch an ordering mistake in the conversion.